When the search for links runs on this machine, it believes any process that answers the loopback multicast probe. Any process, including one run by another user, can hold a probe port and reply with a link description. The search then reports that link, and the caller may connect to it, even though it does not belong to the person searching. The loopback search should report only links that this user's own link servers are actually serving. Answers for anything else should be ignored, while genuine local servers keep being found exactly as before.

Today the loopback probe in qDiscovery_Enumerate_VexnetModules sends its request to the local servers and turns each reply of the right size into a found linkSpec. It checks only that the reply has the right size and that the link is on this machine. The existing tests pin exactly that. A server holding a request port is asked and found, with every byte of the reply, down to reserved[95], surviving into the reported spec. A spec naming 10.1.2.3 is dropped while a 127.0.0.1 one is kept. Replies of another size are not specs. With no servers, there are no specs. Nothing ties an answer to the user who is searching, so whoever answers first on loopback gets believed.

To fix this, the search needs something only this user's servers can produce. Each user has a shared link directory, and a server claims a numbered entry there and records its linkSpec beside its socket. I plan to use that through qLocalShare_Directory, qLocalShare_Claim, qLocalShare_Record and qLocalShare_Release. After collecting the probe replies, the search reads that directory and keeps an answer only if a served, recorded link matches it. I considered trusting the directory alone and skipping the probe. I rejected that because the probe still proves that a server is alive and answering. Another user's process can answer the probe but cannot write into this user's directory, so requiring both gives the behaviour I want without changing the wire format.

Some edge cases need care. A stale record left behind by a dead server should not count on its own, because the probe answer is still required. The opposite case, a live server with no record, will now go unreported. That is intended, but it means every real server has to record itself, so the server-side code that writes these records still needs a look to confirm it does so. Matching should probably compare the whole spec, or at least the serial number and endpoint, so that an impostor cannot reuse a recorded serial with a different port. If the directory cannot be opened, the search should report nothing from loopback rather than fall back to believing everyone.

The existing tests change too. Any test that expects a local server to be found must now create a record for it first. I will add a small RAII helper, RecordedLink, that claims, records and releases an entry and exposes made() so the test can assert that setup worked. I will add it to ServerHoldingARequestPortIsAskedAndFound and to the local server in OnlyLinksOnThisMachineAreReported. RepliesOfAnotherSizeAreNotSpecs and NoServersNoSpecs need no record, because they expect nothing to be reported anyway.

The new test, AnAnswerForNoRecordedLinkIsNotBelieved, runs two loopback servers. One is an impostor with serial 0x300 on port 5557 and no record. The other serves 0x400 on 5558 and has a record. The test must show that the impostor really was asked and answered, with one request received, so it cannot pass just because the probe never reached the impostor. It must also show that the count is 1 and that the single offered spec has serial 0x400.